The CSS editor treats the caret as inside a style block whenever it follows a quoted value placed after "=". That is wrong in HTML. With the caret after `<h1 id="logo">`, inside `<a title="a:b">`, or after a closed `style="…"` value, the editor decides it is editing CSS and offers declarations that are not there. Only a `style` attribute's value should count as CSS, matched in any letter case. Once that value's closing quote is behind the caret, the caret is in no block. Custom properties such as `--main-color` should also be recognised and not flagged as unknown.

Today ScanBlock walks back from the caret looking for an opener. It stops at a "{" or at a quote that has "=" before it (skipping blanks), and in the quote case it sets Closer to that quote and SingleLine. Nothing checks which attribute the "=" belongs to, so `id="logo"` or `title="a:b"` opens a block just as `style="..."` does. Nothing checks either whether the quoted value was already closed before the caret. So `<p style="color:red">|x</p>` still parses the style value. That is the cause.

My plan is to read the attribute name before the "=": skip blanks, then collect letters, "-" and ":" backwards, lowercased, for a few characters. If the name is not "style", I mark the scan as being in another attribute and report kNoBlock with SingleLine set. Stopping there is deliberate. I do not go on searching for an outer "{", because an attribute value elsewhere means the caret is in markup. For a quote opener, I also look forward from the opener to the caret for the matching closer. If the closer is there and the text after it holds markup ("<", ">", "=", a newline) or nothing but blanks, the caret is past the value, so it is kNoBlock too. Otherwise the quote probably belongs inside the value. The existing `font-family: "A| B"` case has to keep giving kForbiddenChar.

Tests should pin these cases: after an id attribute, inside another attribute, after the style value, between attributes, and `STYLE="color:|red"` after another attribute still parsing as "color:red". They should also check the kNoBlock problem for `<h1 id="logo">|`. Separately, I add IsCustomProperty to TCSSStyle: a "--" prefix followed by at least one character. "--", "-webkit-box", "color" and "" must be rejected. The grid in TCssEditor::FillGrid uses it to label such rows "Custom property" instead of red.